The reader type's method docstrings carry hand-written text signatures such as "get_rt($self, scan_number)". The method name and its parameter name are also declared separately for argument parsing and error messages. Nothing ties the two copies together, so they can drift, and the signatures are already uneven: get_peaks and native_get_peaks say "scan_num", get_instrument_method says "_index", and the scan accessors say "scan_number". I want each method's documented name and parameter to come from the same declaration its binding uses. Then help(), inspect.signature and keyword calls agree, and a rename happens in one place.

Today the method table is a static PyMethodDef array. Each fast-call entry names the method as a string literal and wraps fastcall_entry<M>. Its docstring opens with a literal text signature followed by "\n--\n\n" and the description. The fast-call member types already declare their identity: ScanAccessor, for example, has a static constexpr Param holding the function name and "scan_number", and the binding's messages use it. So the name is written three times, and the parameter is written once in the member and once in the docstring. Python's inspect reads the docstring copy; keyword parsing reads the member copy.

The fix is to make the docstring prefix a product of the member. For fast-call methods, a row takes the name and parameter from M::param.func and M::param.name. The no-argument methods (initialize_caches, get_status_log_labels, get_error_logs, list_spectra) have no Param, so their rows carry the name directly, with no parameter, and their signature comes out as "name($self)". Each row then holds only the description body, and the full docstring is assembled as name, "($self", an optional ", param", ")\n--\n\n", and the body.

Building these strings at compile time from const char* members is awkward in this C++. Building them once at runtime is simple. The catch is lifetime. PyType_FromSpec refers to the tp_methods array and its doc pointers without copying them, so both must outlive every type object made from them. I'll keep the strings and the defs in one object created on first use through a function-local static pointer, and deliberately never free it. A plain static object would be destroyed at exit while the type may still be alive. I have to fill the docs vector completely before taking any c_str(). If I interleaved the two, a later push_back could reallocate and move short strings held inline, leaving dangling pointers. So it takes two loops, docs first and then defs, followed by the null sentinel. After that nothing is appended, so data() stays stable.

The slots array is a constant initializer, and the methods pointer is not a constant anymore. I'll leave Py_tp_methods as nullptr there and patch it in reader_type() just before PyType_FromSpec. That only happens while reader_type_object is still null. If PyType_FromSpec fails, the next call patches the slot again with the same table, which is harmless.

A visible consequence is that the signatures of get_peaks, native_get_peaks and get_instrument_method will now show whatever parameter name their member's Param declares. That may no longer be "scan_num" or "_index". This is the point of the change, but I should check those members' Param values to confirm the new text is what we want to publish. Any stub file or documentation that quotes the old signatures probably needs a look too. The description bodies stay word for word. The flags stay METH_FASTCALL | METH_KEYWORDS for the fast-call rows and METH_NOARGS for the rest.

A test should check that, for every method on the reader type, inspect.signature gives exactly self plus the parameter the binding accepts by keyword. The no-argument methods should give self alone. Calling each fast-call method with its documented parameter name as a keyword should be accepted. The docstring text after the signature should match the previous descriptions. Creating the type, and instances of it, repeatedly in one process should not disturb the method docs.